The names of a printer port's device variables, such as the update array members, the line count, ticket lines and start and stop codes, are spelled out by hand in several places: network setup, the ticket download and reading a layout back from the device. Each copy can drift from the others, and nothing can take a variable name and say what it is. There is also no register layout for a port. I want one definition of each port variable's name, type, bounds and register position, with names resolvable back to their place and unknown names rejected.

Today `ProcessNetwork::addPort` walks a static `updateMembers()` list and builds each name by joining the port name with ".UpdateArr[n]." and the member name. A switch there picks the bounds. Boolean gets 0..1, UInt8 0..255, String up to the string length, and Int16 the full 16-bit range, with special cases keyed on member-name strings like "Linie", which is limited to 1..ticketLines. `TicketDownload::run` builds the same prefix with its own lambda and writes members by literal names like u"VarName" and u"DataIn". `layoutFromDevice` does it a third time, reading port + ".lines" and the prefixed members through `i16` and `u8` helpers that take a `const char*`. Three copies of one naming scheme must agree by convention only. Only the network's device index maps a name back to its type and bounds, and nothing assigns registers.

I want to move all of this into one namespace that owns the member list as an enum and builds every name: element members, lines, ticket lines, and the start and stop codes. The same code should give bounds and register positions. Then `addPort`'s `add` lambda takes a ready name plus a bounds value, and the download and layout reader call the name builders with a member enum, not a string. Helpers like `valueTypeName`, `valueMetaTypeId` and the download's `codeOrCr` probably belong with this shared code. I still need to check where their callers end up. I prefer a computed layout over a lookup table filled in `addPort`. The positions follow from element count, line count and string length, so a pure function of the port can answer for any name without the network.

The layout rule is that variables follow each other in declaration order with no gaps. Each element's members come first, then lines, then ticket lines, then the start code, then the stop code. Non-string variables take one register. A string takes one register for its length plus half its bytes, rounded up. With 30 elements, 100 lines and length 255, a string takes 129 registers and an element takes 141, so the last Pos is 4229, lines is 4230, Ticket[100] is 17002, the start code is 17131, the stop code is 17260 and the total is 17389. Small ports with even length 4 and odd length 5 check the rounding.

Resolving a name back needs strict parsing. Index 0 and indices past the element or line count must fail. So must "01" with its leading zero, a member in the wrong case like "pos", an unclosed "Ticket[1", a name whose prefix only starts with the port name ("PX.lines"), another port's name and the bare port name. Accepting any of these would give two names for one register.

The test builds a port through `ProcessNetwork`, lists every name in layout order, and checks four things. Each name resolves. Its type and bounds match the `DeviceVariable` that the network created. Its first register equals a running count. The count ends at the port's register total. A second loop checks that the rejected names do not resolve. This pins the layout and keeps the network's variables and the shared definition from drifting.